Filling a polygon, such as a pie slice or sector, costs time in proportion to the whole screen height, however small the shape is. Every fill visits every row of the scratch screen twice: once to empty that row's list of edge crossings and once to sort and scan it. On pictures with many small filled shapes, almost all of this work is spent on rows the shape never reaches. The fill should cost roughly in proportion to the rows it covers, and the pixels drawn must stay exactly the same.

Right now `fillPolygon` starts by clearing `scratch.crossings` for every row. It then walks the polygon's edges, and each edge pushes one packed crossing into every row from `y0` to `y1`, with both bounds clamped to `top` and `bottom`. After that it loops `y` from 0 to `ScreenHeight`, sorting each row's list and filling spans. Only the rows between the smallest `y0` and the largest `y1` can ever hold crossings, so both full-height passes mostly touch empty vectors. I will record `firstRow` and `lastRow` while the edges are added, updating them only when `y0 <= y1`, and run the span loop over just that range.

The clearing also has to shrink to that range. Instead of emptying every row up front, I will make it a rule that every row's list is empty whenever `fillPolygon` returns. Each row is cleared right after it has been used, at the end of the span loop's body. This only holds if no `continue` or early exit in that body jumps past the clear, so I need to check the loop body for any such path. It also relies on the crossings lists starting out empty when the scratch is built, and on no other code leaving entries in them; that still needs a look. If no edge covers any row, `firstRow` stays at `ScreenHeight` and `lastRow` at -1, so the loop does not run at all. A row inside the range that got no crossings costs only an empty sort and scan. The `s.work` count is added in the span loop, where each span adds a fixed 1 plus its width in pixels. Empty rows outside the range should not have added anything, so the count should stay the same, but I will confirm that.

A test should draw many filled pie slices and sectors, including ones that go partly off screen, one after another on the same surface. It should check that the pixels match the current output. Above all, it should show that no crossings from one fill leak into the next.